The test helper header is laid out differently from the project's formatting rules. The one-line AppendPart overloads and the single-space closing namespace comment do not match what the formatter produces. Reformatting it should bring the file into line, so formatter checks pass and later diffs stay free of whitespace noise.

Today the three non-template AppendPart overloads, for std::string_view, const char* and const std::string&, each sit on one line with the body in braces. The closing namespace comment for quillon::test has one space before the slashes. The other changed sources point to the style in force: short constructors are joined onto one line, long expressions wrap with the operator at the end of the line, and namespace-closing comments take two spaces. That layout probably comes from a formatter config that keeps short function bodies inline only inside a class, so free inline functions get their braces on separate lines.

I'll make these layout changes by hand, in the way the formatter would, rather than change the rules to keep the compact one-liners. Keeping the one-liners would make this header differ from every other file. Behavior stays the same. Each overload still appends its part, and the integral template overload and Joined are untouched. There is nothing for a test to check beyond the build and the formatter's dry-run check passing on this file.